A backup taken before a write and a dump kept whole can run at the same second, for example two sets on two ports. The backup claims its name through a ".partial" file, while the dump claims the final file. Today they can end up with the same eeprom-HW…-timestamp name. Each run should get a name of its own, so no backup is lost or mixed with another.

Right now EepromVerlauf::platzNehmen claims a name by creating the final file with NewOnly. It moves to the next number only when that file already exists. Geraet::sichernVorSchreiben has its own copy of that loop, which claims the name by creating name.partial. platzNehmen does not check the form sichernVorSchreiben uses. So a partial backup and a whole dump can claim the same stem, and the backup's rename then fails. I am making one shared routine: a name is free only when neither it nor its ".partial" exists. An optional flag decides which of the two gets created. After creating it, the routine checks whether the other form appeared in the meantime. If so, it removes its own file and moves on, so the other run keeps the name.

sichernVorSchreiben then calls this routine and reopens the partial with ExistingOnly. If the final rename fails, the complete dump gets the next free whole name. The error message needs a path even when no name could be taken, so I add a helper for the first name that would be tried. A test should place each form in turn as the "other run" and check that the returned name differs and that the expected file exists.